Numbers in attribute text longer than about sixty characters are not read correctly. The reader cuts such a number short, so its value is wrong, and its end lands partway through the digits. In a list, the leftover digits are then read as the next value and everything after shifts. Skins rarely write numbers that long, but a long fraction, many leading zeros or a long exponent form is still valid input. A number of any length should be read whole, give the same value the C runtime gives for it, and end right after its last character.

ParseAttributeDouble skips blanks, then copies the run of printable ASCII into a fixed 64-byte narrow buffer and hands it to strtod. The copy stops at 63 characters. A longer number is cut there, so strtod reads a prefix and its stop pointer falls inside the number. ReadList then resumes after that point as if it were the separator, and the tail of the number becomes the next value. The comment there says no skin writes such fractions, but that only shrinks the problem. The bug is the fixed bound itself.

I want the narrow copy to cover exactly the characters strtod might consume, with no length limit. That means a growable std::string in place of the array. It also means a character test, IsNumberChar, covering digits, letters (for exponents, hex, inf and nan), signs, the dot, the underscore and the parentheses that nan(...) may carry. Stopping at a character strtod can never take keeps the copy tight and does not change where the number ends. A smaller fix would be to raise the buffer size, but any fixed size has the same failure, just further out. The parsing itself stays with the runtime's strtod, so values keep matching what the runtime gives.

The tests go in the attribute text test file. One group of fixed three-value lists covers the cases that defeat a 64-byte buffer:
- a fraction with 70 zeros before its digit,
- an integer with 70 zeros,
- a negative number with 70 leading zeros and an exponent,
- a 300-digit fraction with an exponent.

Each list must still yield three values, the right ones. The second group is seeded pseudo-random. Each number has an optional minus sign, up to 150 integer digits, an optional fraction of up to 149 digits and an optional exponent, and is followed by ';'. It pins two things: the end pointer sits exactly at the separator, and the value equals what strtod gives for the same number alone. Where that result is not finite, the expected value is 0.

I add cstddef and cstdlib to the test for std::ptrdiff_t and std::strtod. I also still need to check that the non-finite-to-zero behaviour the test expects matches the rest of ParseAttributeDouble after strtod returns.